Error dialogs in the main window pass the collected file-list error messages through a translation call with a bare "%1" placeholder. Translators get a meaningless entry, and the error text only displays correctly by accident. The joined messages should be shown directly.

In FMain::reload, FMain::importFile and FMain::exportFile, whenever fileList.errors is non-empty, the code builds the body of dialogs::critical as tr("%1").arg(fileList.errors.join("\n")). The tr("%1") call adds nothing. It registers a useless "%1" entry for translators, and a translator could even replace it and mangle the output. Because the content comes entirely from fileList.errors, I pass the joined string straight to dialogs::critical. The dialog titles, and the success message in exportFile, keep their tr() calls, since those are real user-facing phrases.

What the user sees stays the same: the messages joined with newlines. Any translation of the individual error messages probably happens where they are added to fileList.errors, and that still needs a look. Once the sources are rescanned, the "%1" entry should drop out of the translation files. There is little to unit-test here. A check that the dialog text equals the newline-joined errors would cover it.